When opening the modem session, if the modem was busy and only answers the probe after several tries, the answers to the earlier tries arrive together. They then get mixed up with the first real command. Stale probe answers should be discarded before normal commands begin.

In probe(), the loop sends AT again and again until one is answered, the probe deadline expires, or m_opening goes false. It also escapes once along the way. If the modem was busy, none of those tries get answered until it frees up. Then it answers all of them at once. Only the first answer ends the loop. The rest are still on the line when the first real command goes out, so that command can take a stale OK as its own reply. I count the attempts. If the probe succeeded after more than one, I call waitFor(QuietMs) so the leftover answers drain first.

A single successful attempt leaves nothing queued, so it skips the wait and opening is no slower. I use a quiet wait and not a count of expected replies, because some tries may have been dropped by the modem. The wait comes before the m_opening check, so a close during it still ends in failClosed(). A test should feed several delayed OKs in a row. It should then check that the first command after the probe gets its own answer, and that a probe answered on the first try adds no delay.